The group-membership code for categories still builds its own database queries by hand: preparing statements, binding values one at a time, and pulling error text out of each query. The same boilerplate is repeated across the master-data editors and can drift. Loading a group's member categories and rewriting them should go through the project's shared way of running SQL steps and collecting errors. Behaviour should stay the same: an unreadable list comes back empty, and a failed rewrite reports its first error and returns false. This keeps database access consistent and easier to maintain.

Today MembriGruppo::carica opens a QSqlQuery on ConnessioneCondivisa(), prepares the join between Categoria and uCatXCateg, binds the trimmed group code, and, if exec succeeds, walks the rows building MembroGruppo entries from columns 0 to 2. If exec fails, the list is simply left cleared. MembriGruppo::scrivi prepares and runs a DELETE for the group code, then loops over membri_ creating a fresh QSqlQuery per INSERT. On the first failing prepare or exec it copies lastError().text() into errore and returns false. An INSERT whose prepare fails is not checked on its own; only its exec failure is caught.

None of this is wrong, but it is the same prepare/bind/exec/error-text pattern that the other master-data files repeat by hand, and ControlloreEditor even has its own local preparaEdEsegui helper for it. The project now has a shared set of SQL step helpers (RighePasso for rows, EseguiPasso for statements, ValorePasso for a single value), and errors are gathered into an ErroriPasso. Moving this file onto those lets me drop the direct QSqlQuery and QSqlError includes and include foundations/PassiSql.h instead. The same move is happening in the programme lists and in ControlloreEditor, so this file should not be left as the odd one out.

For carica I'll iterate over RighePasso's returned QVariantList rows with the same bound value. Each row's value(i) maps directly onto the old q.value(i) calls, so the MembroGruppo construction stays as it is. If the read fails, I expect RighePasso to return no rows; that matches the old silent empty list, and I deliberately ignore the collected errors here, just as the programme lists do. For scrivi I'll chain EseguiPasso calls on a single ok flag. The DELETE runs first. Each INSERT runs only while ok holds, which keeps the stop-at-first-failure behaviour. At the end, if ok is false, I fill errore from PrimoErrore(errori).descrizione. I prefer this over keeping per-statement early returns because the error object already carries the first failure. One subtle point: the text now comes from whatever the helper records rather than from lastError().text(), so the message may be worded differently. Callers should only display it, but that is worth a glance.

On edge cases: with an empty membri_, scrivi only deletes and returns the DELETE's result, as before. The trimmed code is still used for both the delete and the inserts. Row order still comes from the ORDER BY. The scrivi path does not open a transaction, and neither did the old code. Whether a partial rewrite can be left behind therefore does not change.

A test should load a group with known members and check codes, descriptions and colours in uCcCategoria order. It should rewrite the group and reload it to confirm the exact replacement set. It should also force an INSERT failure, for example by making the target table unwritable or violating a constraint if one exists. That checks that scrivi returns false with a non-empty errore and stops after the first failure.